Resetting a knob (Ctrl-click or the menu's reset), pasting a value onto it, or typing a value into its bubble changes the parameter, but a host that records automation by gesture never sees a begin and end around the change, so these edits can be lost from automation. Each of these edits should reach the host as exactly one begin, value, end sequence. A typed run of digits too long to be finite should land on the end of the range instead of being ignored. Gain and volume a hair below zero should read "0.0 dB", not "-0.0 dB".

Today the slider's reset paths, both the Ctrl-click in mouseDown and the reset item in handleMenuResult, call setValue with the default and sendNotificationAsync. The paste item and closeValueEditor parse the text with leadingNumber, skip anything non-finite, and also call setValue asynchronously. None of these paths opens a change gesture on the parameter, so the host gets a bare value change. A drag presumably gets its gesture through the attachment, but these one-shot edits have none.

I plan one helper, setValueAsGesture, for all four paths. It calls beginChangeGesture on the parameter, then setValue with sendNotificationSync, then endChangeGesture. The notification has to be synchronous. With async, the value would reach the attachment after the gesture had already ended, and the host would see begin and end around nothing. According to the helper's own comment, the attachment passes a synchronous slider change straight to the parameter, so the value lands inside the gesture. To do this the slider needs the parameter itself. configure already looks it up for the default value, so I keep that pointer in a member, and every use checks it for null. The header also needs the optional include.

There are edge cases. NaN is ignored. After the NaN check, the value is clamped to the slider's minimum and maximum. If the clamped value equals the current one, I send nothing, because an empty begin/end pair is noise to a host. I also pull the text check into enteredValue, shared by paste and typed entry. It rejects NaN, and it rejects infinity when the text has no digits, meaning a written word for infinity. A string of digits that overflows to infinity is kept, so the clamp sends it to the top of the range, which is what the user plainly meant.

In getTextFromValue, the one-decimal formatting for slope, sc_ratio, gain and volume can produce "-0.0" for a small negative value or negative zero. I map that exact string to "0.0". Rounding the value first would be an alternative, but a string check is the narrowest fix and touches nothing else.

The test should attach a parameter listener to pivot and record begin, value and end events. It then runs Ctrl-click reset, menu reset, paste of "321", typed "222", and typed 400 nines, and expects the event log to be exactly "begin value end" for each. Before each case the knob must start at a different value, or the no-change guard would skip the gesture. Each case also checks the slider value and the parameter value, with the overlong entry landing on 500. The text table gains gain at -0.04 and volume at -0.0, both expected as "0.0 dB".